Each test executable prepares its process in its own way. The window tests share an environment class, but it needs a folder path handed in and always creates that folder. The notes tests have their own environment with a hand-built temp root. The desktop tests start GDI+ lazily inside screen capture. The end-to-end helpers carry private copies of tree copying and polling. We want one shared process set-up that every test executable can use: no crash dialogs, the module instance, GDI+, and an optional per-executable temporary folder that is removed at the end and can hand out fresh sub-folders to tests.

Right now TavTestEnvironment takes a full folder path and a kind that is either Plain or AppFolderWithImages. SetUp always calls CreateDirectoryW on that path. For images it copies the installation's sysres with testtree::copy and points the app-directory override at the folder. TearDown removes the folder with testtree::remove. Callers build the path themselves, as widgettest's testFolder() does with GetTempPathW plus the process id. That is why the notes executable kept its own NotesEnvironment with its own testRoot(). It is also why the desktop tests, which want no folder at all, could not use the class and start GDI+ themselves.

I plan to add a None kind and make it the default. The constructor takes a short name instead of a full path, defaulting to empty, along with the kind. With None, SetUp still sets the error mode, the instance and GDI+, and then returns before touching the disk. Otherwise SetUp owns a TempFolder built from "tavnote_" plus the name. I am leaning on TempFolder to add the process and a counter, to hand out fresh sub-folders, and to delete the tree when it is destroyed. I still need to check TempFolder.h to confirm that path() ends in a backslash and that freshFolder returns an empty folder. Copying uses copyTree instead of testtree::copy. I assume copyTree now lives in a shared header, since the e2e helper's private copy goes away, but I need to confirm which header brings it in. TearDown resets the pointer rather than calling remove.

Tests reach the folder through a static accessor: notes' NoteFolderTest and widgettest's testFolder() both go through the environment rather than a hidden helper. So the TempFolder lives in a static inline unique_ptr. folder() returns a const reference, so without a folder it has to return a reference to something that outlives the call. I use a function-local static empty string rather than a temporary. freshFolder returns an empty string before set-up or with None.

Other edits follow from this. The notes environment becomes a TavTestEnvironment(L"notes", Plain), and its per-test app folders come from freshFolder. Its private file helpers go away, so readFileBytes, writeFileBytes and pathExists must exist in a shared place; that needs a look. The desk header registers a plain TavTestEnvironment and drops startGdiplus. The widgets environment passes L"widgets". This header stops including FolderUtils.h and TestTree.h, so any user that relied on that transitively, as the desk header does for isFolder, has to include it directly.

Tests should pin down three things. With None, folder() is empty and nothing is created. With Plain, the folder exists under the temporary folder after set-up and is gone after tear-down. freshFolder hands back an existing, empty folder even when a previous test left files under the same name. For AppFolderWithImages, the app directory should equal folder() and the copied sysres pictures should be present.